Serial reading is split in two today. The port either takes chunks on arrival or waits for a poll, and a traffic log or timestamps force on-arrival reading so that each chunk keeps its arrival time. That mode wakes the window's thread once per chunk and costs CPU on a steady line. Reading should keep arrival times without those per-chunk wakeups. The traffic-log test should stop pinning the old on-arrival behaviour.

The port currently takes a chunk as it arrives only when someone registers through wantArrivals or the line is fast. This test pins that. It checks that takesOnArrival() is false before the traffic-log menu item is triggered, true while logging, and false again after unchecking. The wish exists only because the log needs each chunk's arrival time, and polling would stamp chunks late. The port is moving to a reader thread on its own descriptor that stamps every chunk as it reads it, so the stamp no longer depends on how the window gets the chunk. Keeping a traffic log should therefore not ask for delivery on arrival at all.

In this test I drop the before and after checks on takesOnArrival. After the trigger I assert !deliversOnArrival() instead, with a comment saying why. The timestamps test elsewhere gets the same treatment. The rest of the test is unchanged: the file dialog, the checked state, the status line and the logged bytes. That last part still shows that timestamps come out right without arrival delivery.